The replay tool escapes control characters and bytes that are not valid UTF-8 before printing text from logs, file names and warnings to stderr. That escaping lives in a helper private to the replay tool, so other parts of the project that print log-derived text cannot reuse it without depending on tool code. It should become a shared text facility in the engine, and the replay tool and its tests should use it there. The escaped output the tool prints must not change.

Today the replay driver sends every message that might carry outside text through VisibleText, which is included from the replay tool's own visible_text header. Fail uses it, as do the loop that prints each LogWarning from ReadLogs, the InputError catch handler, and the final summary line listing what was written. The test ControlCharactersFromALogAreShownEscaped calls VisibleText directly and checks its output on a table of inputs, including invalid UTF-8 and encoded surrogates. The escaping itself is general. It has nothing to do with replay, so it belongs next to the other engine code, which already provides file_io.

I plan to move the function into an engine/text.h header as text::Visible and switch each caller over. I'll point callers at the new name rather than keep a forwarding alias in the tool folder. An alias would leave two names for one function, and the point of the move is that the engine owns it. The behaviour must stay byte-for-byte the same: ESC, BEL and CR still print as \x1b, \x07 and \x0d, and stray high bytes still print as \xNN. The move itself is a good moment to confirm that no raw control byte reaches stderr.

Other things to update: the build files, so the engine library compiles the new source and the replay target stops listing the old one. I also need to search for any remaining includes of visible_text.h in other tools. For tests, the existing replay test keeps pinning the escaped stderr text and the escape table, now through text::Visible. It would probably be worth adding a small engine-level test for text::Visible later, so the engine's coverage doesn't rely on the replay suite.